Each format fuzz harness (gig, sfz, kontakt, halion, exb) carries its own copy of a file-writing helper and its own mkdtemp-based scratch-folder setup. The copies are meant to stay identical but can drift apart. Fold them into one shared place so every harness writes scratch files and makes folders the same way.

In this gig harness, writeFile opens the path with fopen in "wb" mode and writes the bytes. If the open fails, it silently does nothing. scratchFolder fills in the pattern "/tmp/tarvidonix-gig-fuzz-XXXXXX" and calls mkdtemp, falling back to "/tmp" when that fails. The sfz, kontakt, halion and exb harnesses repeat the same logic with only the name changed. Halion and exb use a string-taking writeFile rather than pointer plus size. So there are five copies of the same code in two signatures.

I'll put both into one shared ScratchFile.h under tv::fuzz. writeFile needs both overloads so every caller compiles with a plain using-declaration. makeScratchFolder takes the format name, so the folder pattern and the "/tmp" fallback stay as they are. The static local in scratchFolder keeps folder creation to once per process. Since these are fuzz harnesses, the check is that each one still builds and finds its seed files in the scratch folder.